When a project is opened, anything the reader cannot take is dropped without a word: an object whose picture is gone, animation frames that are missing, or objects after an invalid attribute. The main window should keep a plain-sentence list of what was lost, so users learn their project did not open intact.

Today the main window only keeps the project path, the app identity, the preview and the like. Reading a wallpaper description is silent. loadFromNode always returns true and reports nothing, so the window has nothing it could show. The reader side is gaining a report that collects one sentence per problem, in reading order, and also carries GIF progress and cancellation. The window needs somewhere to hold what the last open produced. I'll add a QStringList member, fReadProblems, and a const accessor, readProblems(), so the UI code or a test can ask afterwards. The list is kept per open, not appended across opens.

I keep it a plain list of strings and not the whole report. Progress and cancelled only matter while reading. The open routine still needs a look so that it clears fReadProblems, passes a report to loadFromNode, copies the problems over, and handles a cancelled read. A test should check that after opening a project with a missing picture, readProblems() holds a matching sentence, and that a clean project leaves it empty.